The DDP reader's loading of the DDPID and DDPMS control files repeats the same steps: find the file in the folder, report "File not found" if it is missing, then read it. The names are hard-coded separately in the lookup and in the message. I want one consistent path, so that names, lookup and error text cannot drift apart and further control files are easy to add.

Right now readId and readMap each call findInFolder with a hard-coded lowercase name ("ddpid" or "ddpms"). If existsAsFile fails, each calls ui.showError with its own uppercase literal and returns false; otherwise it passes the file to readControlFile. Only the name differs between them. I'll pull that into one private helper that takes a control file name, lowercases it for findInFolder, builds the error as "File not found: " plus the name plus ".", and returns readControlFile's result. readId and readMap then call it with the name constants from DDPRecords, idFileName and mapFileName, instead of literals. The helper needs a declaration in the header next to readControlFile.

Lowercasing inside the helper keeps the lookup the same as before, as long as the constants match "ddpid" and "ddpms" apart from case. The error text now comes from the constant as written, so I need to check that these are the uppercase DDPID and DDPMS, or the messages will change. A test should cover a missing DDPID and a missing DDPMS: each must return false and show the expected message. It should also check that an existing file is still found and parsed.